The frame-adding code writes its user-facing German text itself, such as the "more than 8 files per texture" message. The core should report a coded result and leave the wording to a separate text layer. What the user reads must stay exactly the same, and the core's results must match the texture and compiler code.

Right now TooManyFramesMessage is a German string constant, and AddFramesResult carries a std::string message. Stopped() checks whether that string is empty. The texture results, the compiler log lines and the preview capacity message are moving to a coded message that holds a code plus arguments, and the text layer words them. This header should follow the same pattern, so that no German stays in the core and the "stopped early" result looks like TextureResult. I am making the constant a CoreMessage with CoreCode::TooManyFrames and no arguments. The message field becomes a CoreMessage, and Stopped() uses IsEmpty. The comment now says None rather than empty.

Whatever builds AddFramesResult or reads message as a string (the .cpp and its UI caller) still needs a look, and it has to go through the text layer. The message-text test should pin TooManyFrames to "Mehr als 8 Dateien pro Textur sind nicht zulässig." and None to an empty text. Stopped() should be false when every file became a frame.